Two problems in the picture code. Saving a PNG opens its partial file with plain fopen on the path's native string, which is probably not right on every platform, especially for folders with non-ASCII names; it should open files the same way the rest of the project does. Text decoding for rendering also mishandles malformed UTF-8: a bad sequence can swallow the valid characters after it or yield a garbage code point. Each broken sequence should give one U+FFFD, with the text after it kept intact.

WritePng opens the partial file with std::fopen(partial.c_str(), "wb"). On a platform whose native path type is not narrow chars, that call probably either fails to build or goes through a narrow encoding that cannot hold every name. The project has a file-opening helper in platform/FileSystem.h, and OpenFile presumably deals with this. I will include that header and call OpenFile(partial, "wb"). The error handling stays as it is: a null stream still returns std::strerror(errno). I should check that OpenFile sets errno on failure, or that message becomes meaningless.

CodePoints decodes UTF-8 by hand. It works out the length from the lead byte alone and never checks that the following bytes are continuation bytes. So a truncated sequence followed by ASCII, such as "\xC3A", becomes one wrong code point and the 'A' is lost. Lead bytes from 0xF8 upward are also treated as four-byte leads. Tightening this hand-written loop would mean repeating validation that fontconfig already does, and fontconfig is already linked here for faces. So I will use FcUtf8ToUcs4 in a loop over the remaining byte count. When it returns zero or less, I push U+FFFD and move forward one byte, so decoding always makes progress and picks up again at the next byte.

The size is cast to int, which is fine for label-sized text. Tests should cover the "\xC3A" case, which must give U+FFFD and then 'A'. They should also cover a truncated sequence at the end of the input, a lone continuation byte, and plain ASCII and multi-byte text, which must decode as before. A PNG written to a path with non-ASCII characters should round-trip.